The audit view's list sets widths for only a few columns: 0, 2 and 3. The remaining columns fall back to default widths, so values are cut off or space is wasted. Every column except the final detail column should get a sensible starting width, so the log is readable when it opens.

Right now Vista_Auditoria sets widths on three columns only: column 0 and column 2 get 140 and column 3 gets 95. Every other column from kv::wf::Columnas_Auditoria() keeps whatever default the tree widget gives it. Going by the intended order (time, login, action, card, cardholder, name, controller, outcome, then detail), the current numbers don't even match what each column holds. Adding more scattered setColumnWidth calls would get long and easy to misalign, so I'll put the widths in a single array ordered by column and loop over it with std::size. That needs <iterator>. A short comment will list the column order the array assumes.

The detail column is left out on purpose, so it takes the leftover space. I should check that Columnas_Auditoria really returns eight columns in that order before the detail. If it returns fewer, setting widths on columns that don't exist probably does nothing useful. A check should confirm that the first eight columns get their widths after construction.